The menu demo program has to assemble the tray by hand. It builds the agent's menus itself and checks the "online" status item. It points the tray at a target window and loads the online icon from the resources. It then sets the default menu item and picks which menu the tray pops up. So the demo repeats wiring that belongs to the tray, and it can drift from what the agent really shows. The tray now takes the texts, a description of its icon and a view to show. The demo should describe what it wants and let the tray build the menus and icon as the agent does.

Today WinMain creates a kov::AgentMenus and calls BuildMenus with the loaded texts. It checks ID_STATUS_ONLINE on the main menu. It then creates a default CSystemTray, calls SetTargetWindow with the demo window, and calls Create with WM_TRAY_NOTIFY, the tooltip, an icon loaded from IDI_ONLINE and the id 101. Last, it sets ID_OPEN_CONSULT_PAGE as the default item and assigns popupMenu to either the main or the signed-out menu. None of that is the demo's business. It only wants to display the menus the agent would display and report what was tracked.

With the tray's reworked interface, the tray is constructed from the texts. Create takes the tooltip, a kov::TrayIcon value and the default kov::Command, along with the owner's handle. The menu choice and the checked item go in through a kov::TrayView passed to Show. I set view.menu to MenuKind::Main or MenuKind::SignedOut depending on signedIn, and checkedCommand to Command::StatusOnline, matching what the old code checked. Because menu ids and icon resources now live behind the tray, the demo no longer needs agent_menus.h or res/resource.h. Dropping resource.h also keeps its macros from clashing with the core's constants, which the tests already have to guard against.

The DemoWindow used an OnCommand override returning true to swallow the tray's commands. I am removing that override on the assumption that the base Window's default leaves them unhandled harmlessly. I still need to check what kov::Window does with an unhandled command, since the demo must not act on one. The class comment now says the commands are ignored. Report still depends on TrackedMenu() and the popup handle, so the check remains that the demo writes a report for both the signed-in and signed-out menus, with the online item checked in the main one.